The editor has no way to sort entries. Users want a Sort command on the toolbar, next to move-up and move-down buttons, that opens a sort dialog. The new dialog should be held to the same standards as the program's other dialogs.

This file builds a table of dialog cases in allDialogs(). Each case pairs a name with a factory that takes a ProgramContext and returns a dialog. CsvPlacementDialog and ReportDialog are two of the current entries. Tests that run over this table presumably apply common checks to every dialog. A new sort dialog is being added, and it also gets a toolbar action, TEditSort with the tooltip "Sort", beside TEditMoveUp and TEditMoveDown. So the dialog should be registered here too, or it would skip whatever the shared suite checks.

I include the sort dialog header and add a "Sort" case that builds SortDialog from c.texts with a count of 12. The count is a realistic number of items to sort. I keep it nonzero so the dialog has real content to lay out. The exact meaning of that argument, and whether edge values like zero deserve their own test, still need a look at SortDialog's constructor. The main window test changes separately to expect twelve buttons and four separators.